The flow map only follows one downhill neighbour per cell. We want `flow` to spread water over several downhill neighbours. The single-direction map should stay available as `flow-d8`, alongside new `flowdir`, `wear` and `deposition` maps. A window of any map must still match that part of the whole map.

Today this test loops over Normal, Slope, Flow, Rivers, Splat and Shade. For each kind it checks that computing the map on a haloed window, with the matching crop of the upstream array, gives that same window of the whole map. Flow is currently one of the kinds that reads the D8 upstream array. Once `flow` is routed by multiple flow, that result comes from a field routed over the whole map. A window built only from `windowUpstream` no longer carries what Flow needs. The old single-direction behaviour becomes `FlowD8`, and `DerivedMapsNeedUpstream` will check for it.

So I swap Flow for FlowD8 in the loop. The D8 accumulation keeps its window guarantee under its new name. I could instead keep Flow here by cropping a multiple-flow field per window. But the test's window setup builds only haloed heights and upstream, so that is better as its own test. Whether DerivedMapWindow takes a flow field at all still needs a look. Flow and FlowDirection are refused above `kLargestMultipleFlowMap` cells, and Wear and Deposition need an uneroded map, so those are probably better covered separately too. The test should still pin down that FlowD8 for any window equals that crop of the whole map.